The six picture areas in the main window work only with the mouse. A keyboard user cannot Tab to them, cannot see which one is selected, and cannot open one. Tab should visit the areas in their numbered order before the buttons. Enter or Space should open the selected area, and Alt with the area's digit should open it from anywhere in the window. An area should light up only when the keyboard brought the focus to it. Separately, after the proxy settings dialog closes, some window managers leave no window focused, so keyboard use stops there.

Today each area is a QLabel over the window's background, marked WA_TransparentForMouseEvents. The window itself handles the pointer: mouseMoveEvent finds the area under the cursor and calls Highlight, and mousePressEvent opens it. Highlight stores hovered_ and swaps each label's pixmap between normal_ and highlighted_. It only replaces a pixmap whose state changed, to avoid flicker. The labels take no focus, so Tab goes straight to the buttons and the areas are useless without a mouse. They also have no accessible name, so a screen reader has nothing to announce.

I want the labels themselves to be keyboard targets. I will give each one StrongFocus and set its accessible name from MainAreaTitle. I could subclass QLabel for the key handling, but the window already owns OpenArea and the highlight state. So I will install the window as an event filter on each label and handle FocusIn, FocusOut and KeyPress in one place. Return, Enter and Space call OpenArea and consume the event. All other keys pass through to QDialog::eventFilter. For Alt plus the area's digit, I will add one QShortcut per area on the window. It gives that label ShortcutFocusReason focus first and then opens the area, so when the dialog closes the focus is on the area that was opened.

The highlight now has two sources, the pointer and the focus. I will move the pixmap loop out of Highlight into a separate ShowHighlights. An area is lit if it is under the pointer, or if it has focus and a per-area focusShown_ flag is set. Highlight keeps setting the cursor. The flag matters because a lit area should mean "the keyboard is here". A label can also get focus when the window activates or when a modal dialog returns, and lighting it then would confuse a mouse user who never pressed Tab. So the flag is set only for Tab, Backtab and Shortcut focus reasons, and FocusOut clears it. Hovering one area while another has keyboard focus can light both, and that is acceptable.

Tab order needs to be explicit. I will chain setTabOrder through areas 1 to 6, then tutorial, help, proxy, ftp, about and ok. I will also put the initial focus on ok, so the first Tab wraps around to area 1 rather than landing somewhere arbitrary. Shortcuts need the window to be active. After ProxySettingsDialog::exec returns, some window managers leave no window focused, so I will call activateWindow there. I have not checked whether the FTP and About paths need the same treatment; that still needs a look.

One unrelated call also changes: CPreviousDialog now takes prompts_ as well as the parent. That constructor change has to be matched in the other file, and any other callers still need a check.

A test should start with no area lit, put the focus on okButton, and press Tab six times. After each Tab it should check that the focus widget is the matching area and that only that area shows its highlight. One more Tab should reach tutorialButton with area 6 unlit again. Then, with a modal closer, it should press Return on area 3, Space on area 6 and Enter on area 2. It should make the window active and press Alt+5, then Alt+1. Finally it should compare the recorded dialog titles in that order, which proves every key path reaches OpenArea for the right area.